The test helper for quick-convert tests still uses the old project spelling: PascalCase settings fields, Hungarian-prefixed globals such as bMainReady, and capitalised driver calls like Stop and bConverting. The settings record, the program-folder functions, the job list and the conversion driver now use lowerCamelCase names. The helper has to build and behave as before against those names, so the quick-convert tests still run and still set up and tear down a conversion the same way.

Today the helper fills AppSettings with the profile, the auto-start and target-directory choices, overwrite on and delete-source off. The Engine constructor points the program folder at the test binary directory so the decoder and tag writer are found there. The destructor clears bMainReady, and if the encoder is not Stopped it calls driver.Stop() and waits. sources() builds its list by calling jobs.GetSourceFileName for each row from 1 to count. queueDone() is true when the driver is neither converting nor busy and its current job is past the last one. The settings header now declares appSettings with lowerCamelCase members and setProgramFolder, so the old spellings no longer compile.

This is a pure rename. I keep every value and condition as it is: the seven assignments carry the same values, the wait stays on the encoder reaching Stopped, and queueDone keeps the strict greater-than against jobs.count(). For sources I read jobs.at(row).source, since the job store probably exposes records rather than per-field getters. That still needs a check, and in particular I have to confirm that at() takes a 1-based row like the old getter, or the loop bound will be off by one.

The driver's stop, isConverting and currentJob, and the mainWindowReady global, have to exist under those names elsewhere, which means a look at the driver and app-state headers. The tests themselves need no new assertions. The existing quick-convert tests passing unchanged is what pins down that settings, queue completion and the source order behave as before.